When a run is stopped by control-C, control-BREAK or a window close, whatever output it is still holding back is lost, and files can be left ending in a partly written item. The run should write out what it holds, leave every file at whole items, and only then report the event and exit. SIGTERM, as sent by batch schedulers and timeout(1), should end the run the same clean way.

Today the event thread's `end_on_console_event` claims the end of the run, raises `k_console_event` and calls `end_run_with_status`. That goes through `end_process`, which only closes the units and calls `_exit`. Nothing flushes what the main flow is holding back, and nothing cuts the files back to whole items, so the main flow can be stopped partway through a write. SIGTERM is not a console event at all. I am declaring `end_run_for_event` so that both the event thread and the main flow can end a run for an event the same way. It runs the hook, cuts the files back, prints diagnostic 200 with the event's word and exits with the given status. A cut that fails becomes the fatal diagnostic 38 on its unit.

The flushing lives with the buffering code, not with the diagnostics, so I use a registered hook. It runs only on the thread that set it, because the buffers belong to the main flow. It is skipped while a machine exception is being reported, since the main flow's state may then be anything. Exchanging the hook with null makes it run at most once. During a severe report, a failed cut adds no second report. The event thread signals the main flow and waits up to `k_main_flow_grace` for it to claim the end. Only if that does not happen does it end the run itself. The write path probably still needs to check `g_pending_event` and call `end_run_for_event`. Tests should pin down exit status 143 and the diagnostic on SIGTERM, files ending at whole items, held-back output being present, and the hook not running on the event thread.